The two system pingers, one using an ICMP datagram socket and one running the system's ping program, each carry their own copy of the same echo flow: drop the previous attempt, number the new echo, resolve the host, ignore stale resolutions, and on completion clean up, log a failure and answer later. The base pinger interface also carries resolution and echo-numbering helpers that only these two need. I want that shared flow held in one place, leaving each pinger only its own sending and cleanup, with unchanged behaviour.

Today IcmpSocketPinger::echo and PingProgramPinger::echo are nearly identical. Each calls its own cleanup (close_socket or let_go), takes next_echo(), calls resolve(), returns early if current(echo) is false, finishes with the error if the address cannot be found, and otherwise hands off to send or start. Their finish methods match too: clean up, log "echo failed:" with qCWarning when the outcome is an error, then answer_later. The resolve, next_echo and current helpers, along with the echo_ counter, sit on Pinger even though only these two system pingers use them. The factory make_system_pinger and datagram_echo_allowed also live in pinger.h. I am moving all of this into an intermediate SystemPinger base. It owns echo and finish and calls two virtual steps, send(address, payload, timeout) and release(). A free helper would also work, but the stale-echo counter is state, so a base class fits better, and Pinger stays a small interface.

For the program pinger, send now works out payload_size_ from the payload itself, so the separate start step goes away. finished() stays where it is. The destructors call release(), which during destruction resolves to each pinger's own override. Each pinger's finish is gone, so their calls to finish now go to the base. The QHostAddress and expected includes come out of pinger.h, and the test file needs system_pinger.h. Tests should check that a second echo stops late results from the first and that failures still answer.